Several test files each carry their own private copy of small file helpers: writing a file's bytes, reading one back, listing a folder, reading a file's permission bits. The copies differ in name and behaviour. Some verify inside the helper and others return a bool. They should be one shared set, so tests read alike and a failed write is reported at the line that caused it.

In this test, an anonymous-namespace writeFile opens the file, calls QVERIFY on the open, and writes the content. Because QVERIFY only returns from the void helper, a failed open leaves the setup slot carrying on with a missing file. Other tests repeat the pattern under names such as touch, writeBytes, readAll, entries and modeOf, some with default content or a byte count. I am moving these into one shared header under a testfiles namespace and pulling it in with a using-directive. That keeps existing call sites such as readAll, entries and modeOf unchanged.

The shared writeFile returns bool, and every caller wraps it in QVERIFY, so a failure stops the test where the file was written. It probably also has a default content, since some callers pass only a path. The touch variant that took a size becomes an explicit QByteArray(n, 'x'). The binary broken.jpg content must keep its explicit length of 12 so the trailing NUL byte survives. The test slots themselves should change only where they call the helpers. They just need to run green with the shared helpers, and the build needs a look to make sure the header is on the tests' include path.